On Wayland the dictionary window gets no global shortcut of its own. The X11 key grab runs only under xcb, so Wayland users have to bind a GNOME shortcut by hand with --install-shortcut, and on other compositors they have nothing. The app should ask the desktop for a global shortcut on Wayland. Pressing it should bring the window up on the current selection with focus, the same as the X11 key does. If the desktop refuses, the user should get a clear message.

Right now main() builds a wb::GlobalKey and calls grabGlobalKey only when this process has not lost the single-window race and the platform is "xcb". A pressed key reaches WindowFront::globalKeyPressed with an X11 user time, and that serves a selection request. Under "wayland" nothing is registered at all. A client cannot grab keys there, so the only way in is the desktop's global-shortcuts portal over D-Bus. A portal activation carries an activation token, not an X11 timestamp, so it needs its own entry point: WindowFront::portalShortcutActivated builds the same selection request and passes the token as the Activation.

I add a PortalShortcut object that is built on the existing bus, and a branch in main that binds it under the same !lostTheRace guard, for the same reason the comment gives for the key grab. A window that lost the race must not claim the shortcut beside the first one.

Failure can come at two points. start() can fail synchronously, for example when no portal is present, and the portal can also refuse later, which shows up as the failed signal. Both print one message through sayNoPortalShortcut. It uses problem() and points GNOME users to --install-shortcut. The failed lambda captures the shortcut by reference. That is fine only because the connection's context is the shortcut itself, and it probably lives for the whole of main.

To test it, I'd confirm that an activation serves a selection request carrying the token, and that neither failure path ends up printing the message twice.